The preview quit tests connect the orb and then just sleep a fixed four seconds before pressing Ctrl+Q. On a slow or busy machine the tunnel may not be up yet. The quit question never appears, and the failure says "the orb did not connect" without showing any evidence. On a fast machine the sleep only wastes time. The tests should wait until the run itself reports that it is connected, and should show what it printed when that never happens. Their waits should also use the suite's common last-guard timeout instead of scattered per-call second counts.

Today `connectAndAskToQuit` waits for the single window and clicks the orb, then calls `QThread::msleep(4000)`. It checks that the process is still running, focuses the window and sends Ctrl+Q. Only after that does it wait up to 10 seconds for a second visible window, the quit question, and a failure there reports "no quit question: the orb did not connect". That message is a guess. The test has no idea whether the connection came up; it only sees that the dialog is missing. The four seconds are a bet on the preview's 1.5 s server start plus the tunnel coming up. On a loaded runner that bet can lose, and the Ctrl+Q then arrives while nothing is connected.

The run already gives a better signal. It writes `VPN_STARTUP_CONNECTED` to standard output once connected. I still need to confirm that the preview path prints exactly that token, and that `app_` keeps standard output on its own channel rather than merging it into stderr. So instead of sleeping, I want to spin events until that line has appeared. `QProcess::readAllStandardOutput` drains the buffer on each call, so a bare contains-check on every poll would lose text between polls and could miss a token split across two reads. I am adding a `QByteArray output_` member and a small `printed(line)` helper. It appends whatever is new and searches the whole accumulated output. That also gives me something useful for the failure message: the assertion can stream `output_` and say plainly that the orb did not connect. Once that check passes, the later wait for the second window only has to mean "no quit question", so its message shrinks to that.

While I am touching these waits, the per-call timeouts (20 here, 10 there) get dropped. `spinEventsUntil` now defaults to `kLastGuardSeconds` from the shared task-await header, and the sibling test files are dropping their explicit seconds the same way. These limits are last guards against a hung run, not expectations about speed. One shared value keeps them from drifting apart and from being tuned per call to whatever the author's machine did. The condition-based waits return as soon as their condition holds, so a generous guard costs nothing when things work.

I am leaving the other fixed sleeps alone. The nohup test and the signal-burst test each have a one-second `msleep` to let the launch settle before signalling. Those are not waiting on a connection, and no printed marker corresponds to "settled", so they stay as they are. `connectAndStay` and the SIGTERM test benefit indirectly through `connectAndAskToQuit`. Their Escape-then-one-window waits only lose the explicit 10.

There are a few edge cases. If the process dies before connecting, `printed` keeps returning false until the guard expires. That wait is the full last guard, which is slower than I would like, but the message then carries everything the run printed on its standard output, so the cause is visible. The `ASSERT_EQ` on the process state still follows and still catches a process that connected and then exited. Because gtest builds a fresh fixture per test, `output_` starts empty for each run and needs no reset. Standard error is not accumulated; where it is printed after the window waits, it still comes from a direct read, as before.

What the tests should pin down is unchanged in intent. Ctrl+Q on a connected preview raises the quit question. Escape leaves the connection with nothing extra on screen. SIGTERM ends a connected preview within five seconds. The difference is that "connected" is now established from the run's own report rather than assumed from elapsed time.